On the missed-answer screen, the correct sentence is pushed down to sit below the reading line, but the readings label and readings list stay where they were. They can end up overlapping or sitting above the sentence. They should always appear below the sentence.

ForMissedAnswer moves Lbl_Yomu to y 74. It then moves the first entry of Lbl_Kotae down to 74 plus Lbl_Yomu's height plus 28. Lbl_Yomi and Lbl_YomiList are left in their default layout positions, which were probably chosen for the sentence's usual spot. Once the sentence moves lower, the readings no longer follow it and can overlap it. The fix is to place them relative to where the answer line actually ends up. I take the line's geometry().bottom() + 1, add 18 of spacing, and put Lbl_YomiList at that top. Lbl_Yomi goes 4 pixels lower to line up its caption. Both moves stay inside the non-empty guard on Lbl_Kotae, since there is nothing to anchor to otherwise.

Lbl_YomiList keeps its own x, and of the two readings widgets only Lbl_Yomi is set to LineLeft. I use geometry() rather than recomputing the offset, so height changes from font or wrapping are tracked. The test should check that both readings widgets' tops are strictly greater than the bottom of the last Lbl_Kotae entry on the lost-game screen.